The desktop integration only has a single large icon. The artwork tool draws the program icon once, at 256 × 256, and that one PNG is what the desktop gets. Launchers, menus and panels then have to scale it down themselves, which tends to look soft at small sizes, and there is no scalable version at all. I want the tool to also produce the icon in the usual hicolor icon-theme sizes and as an SVG, all from the same artwork, so packagers can install a proper icon set. This keeps the icon crisp everywhere and reproducible from source.

Right now `Icon()` makes a 256 × 256 `Canvas`, opens a `QPainter` on it and draws two things in fixed design coordinates: the gradient rounded tile from 8 to 248, and `DrawThermometer` inside a 100, 30, 64 × 196 rectangle. All of those numbers assume a 256-pixel square. The header comment says the program draws its images from raw pixels and that the icon stays a PNG for the desktop. So the desktop only ever gets one raster size.

To get other sizes, I could scale that 256-pixel image down with `QImage::scaled`. I'd rather not. Resampling a raster blurs the thin glass outline and the mercury column at 16 or 22 pixels. Re-rendering the vector shapes with antialiasing at each target size gives cleaner edges.

So I'll move the drawing into a `PaintIcon(QPainter&)` that works on a `kIconDesign` = 256 square. `Icon(int size)` then makes a `size × size` canvas, scales the painter by `size / kIconDesign` and calls it. The default stays at 256, so existing callers and the window icon get the same pixels as before. Because the painting is now separate from the target, the SVG can come from the same function through `QSvgGenerator`. That way there is one set of shapes for the window icon, every PNG size and the scalable form, and no second hand-kept SVG that could drift.

The new `WriteDesktopIcons(const QDir&)` writes `hicolor/NxN/apps/tmcalc.png` for 16, 22, 24, 32, 48, 64, 128 and 256, and `hicolor/scalable/apps/tmcalc.svg`. It returns false if any `mkpath`, any `save`, `begin` or `end` fails, and `main` turns that into one "cannot write the desktop icons" message with exit code 1, in the same style as the existing per-image error. For the SVG I set the size and viewBox to the design square, plus a title and a description.

There is one oddity to handle. `QSvgGenerator` writes the painter's font on every group even though nothing is drawn as text. As the comment I'm adding notes, without an application that font's size is -1, and SVG readers complain about it. Giving the font a pixel size of 16 before painting avoids this. The value itself doesn't matter because no text is drawn.

Other things need to change too. The tool now uses the Qt Svg module, so the build has to link it. The install rules need to copy the hicolor tree into the icon theme directory. The desktop entry probably refers to the icon by the theme name `tmcalc`, and that still needs a check. The old standalone icon PNG may still be needed for the window icon, so I'll leave it alone.

A test should run the tool into a temporary folder and check a few things. Every size directory should contain a PNG of exactly N × N. The 256 PNG should match `Icon()` at its default size. The SVG should parse, have a 0 0 256 256 viewBox and contain no `font-size` of -1. Making a target directory unwritable should give a nonzero exit code and the new error message.